The damaged Micro Hei test faces hold only "﨑". A test that writes ordinary typed lines with one of them, such as Latin text, digits and spaces, therefore cannot render or extract those characters. Each damaged face should also hold printable ASCII and whatever alsoHolding asks for, as the Zen Hei one does. That way, tests can check that text written with a broken face still comes back.

Today WriteDamagedFace builds a character set only for SelfCompositeOne. For that case it collects printable ASCII from 0x20 below 0x7F, the ranked ideographs, "山" and alsoHolding, all in a std::set. Every other damage subsets Micro Hei to the single broken character, and alsoHolding is silently ignored there. I want to start every damage from the broken character plus printable ASCII. SelfCompositeOne then adds its ideographs and "山", and alsoHolding is applied after the branch so it holds for all damages.

Because the set is ordered, the broken code point's position moves. "﨑" is above ASCII, so the Micro Hei glyphs now follow the space and Latin glyphs. The characters.find(broken) that follows already looks up its index, so the damage code probably still aims at the right glyph. In the Micro Hei case, any alsoHolding glyphs above "﨑" come after it and can be lost along with it where glyf is cut short or loca points past it. The header comment has to say so. Tests should pin down that ASCII lines written with a damaged Micro Hei face come back through each extractor.